The TLS trust for https downloads (SSL_CERT_FILE, SSL_CERT_DIR and the bundle they name) is settled once per process. Later download runs go on using it even after the bundle changes or an authority is removed from the folder. Each run should pick up the current trust settings, and no run should reuse TLS sessions that were checked under the old trust.

Today TlsTrust::fromEnvironment holds a function-local static, so the environment is read once and every HttpTransfer::configure applies that same object. The driver's CurlShare shares DNS and SSL sessions, and a resumed session skips the chain check. So dropping the cached trust alone is not enough, because the old sessions would still let a server through. libcurl also caches the CA store on the multi handle and would put it into new connections. That is why TlsTrust::apply also needs CURLOPT_CA_CACHE_TIMEOUT set to 0, and the return value is ignored because libcurl before 7.87 does not know the option.

My plan is to give the CurlDriver ownership of the trust. It gets a lazy trust() accessor and a forgetTrust() that resets the trust and rebuilds the share. I am moving the share setup into a makeShare helper so the constructor and forgetTrust can both use it. Replacing the share while a transfer still holds it would be wrong, so Inet::forgetTrust first cancels any running transfer. DownloadRun::DownloadAll calls it when a run ends. A test should check that a changed SSL_CERT_FILE takes effect on the next run, and that no session from the old share is resumed.